The sources are not formatted the way the project's formatter would lay them out. Column alignment in initializer lists is off by a space, one-line function bodies sit where the style wants braces on their own lines, and long argument and initializer lists are wrapped at inconsistent points. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code works, but its layout disagrees with the formatter. The mainFormStoredProps string list has its second column padded one space too wide. TMainFerrovaneForm::FormShow is written as a single-line body, while the style puts function bodies on their own lines. SetEnabling wraps its std::initializer_list of widgets with a continuation indent instead of filling lines after the opening brace, which is where the formatter aligns the entries. The other files I am touching have the same kind of drift: some lines are broken too early, others run past the column limit, one template header is split onto its own line, and one nested ternary is not aligned. All of this looks like code that was written or edited without the formatter being run afterwards.

I will run the formatter over the whole tree and accept its output. I will not hand-edit individual spots. Hand fixes would drift again, and the aim is for a formatter run on a clean tree to change nothing. Because only whitespace and line breaks change, behaviour cannot change. The string literals, the order of widgets in SetEnabling, and the body of FormShow, which still calls RBLocaleClick through Guarded, all stay as they are. The one thing I need to check is that no string literal gets split in a way that changes its content. The formatter only breaks between tokens, so that should hold.

There is no new behaviour to test. The existing suites for the main window, the settings store and the import code have to build and pass unchanged. That confirms the reflow touched only layout. A useful follow-up check is to run the formatter a second time and confirm it reports no further changes.